Scanning the user preset folder for preset files happens in its own walk, with its own choices about matching the extension case-insensitively and not following symlink loops twice. Other folder scans in the project should behave identically, so the preset scan should use that one shared behaviour.

Right now findUserPresets walks the root with a recursive juce::RangedDirectoryIterator over files only. It uses a "*" wildcard and tests hasFileExtension (presetFileExtension) by hand, because a wildcard can be case-sensitive on some systems. It follows symlinks with noCycles. Each match becomes a UserPreset with its name, the category from categoryOf, and the file, and the list is sorted with comesBefore. I'm moving the walk into a helper in sources/FileSearch.h, findFilesBelow (root, predicate), so the sources code and the presets share one scan and the case and cycle policy is set in one place.

The predicate stays the extension test. The early return for a missing or non-directory root and the sort remain here. I still need to check that findFilesBelow keeps recursion, files-only results and noCycles. A test should pin mixed-case extensions, nested category folders, a looping symlink being visited once, and the sorted order.